The twenty CSP2 entry point names and their order are spelled out separately in several places. The simulator's device/state-file code keeps its own name table, the simulator has its own Call enum, the exported shim passes name strings by hand, and the library loader uses a private slot enum with string literals. These copies have to be kept in step manually. If one drifts, a `fault_calls` entry or a journal line could name the wrong function. I want one shared list of the functions and their names that every part uses, while the state-file syntax stays the same.

In this file, a local `kCallNames` array lists the twenty csp2 function names. A `static_assert` ties its size to `Call::count`. The array does three jobs: it resolves `fault_calls` words into indices in `device_.failing` (matched case-insensitively through `equal_nocase`), it backs `call_name`, and `write_device` uses it to write the list back out. Its position is assumed to line up with the `Call` enum, and the only check is that the two counts match. Nothing checks the order. The loader's `Slot` enum and the shim's literal strings carry the same sequence again.

I'm going to use the shared `csp2_abi` function list everywhere. The simulator's `Call` becomes `csp2_abi::Function`, with enumerators spelled like the exported names, for example `csp2Init`. The lookup code will search `csp2_abi::function_names`, and `call_name` will return `csp2_abi::name_of(call)`. I considered keeping the local table and asserting that it matches, but that still leaves a copy to maintain. With a single source, index and name can't disagree. Other places need the same treatment: `Simulator` methods that test `Call::init`-style names, the shim's `call` helper, which will take the enum and look up the name only when journalling, and the loader's `resolve`, which will take a `Function`. `device_.failing` has to stay sized and indexed the way the shared list is. That probably needs checking where `Device` is declared, because the old count assert disappears along with the table. Writing a state file must still produce exactly the exported names so files round-trip.

Tests should cover these cases. Every name in `fault_calls` parses, in any case, to the matching `failing` slot. An unknown word still fails with the "fault_calls: unknown function" message. Writing a device and reading it back keeps the same set of failing calls. A journalled call records the correct function name.